The gamepad seats keep their own hard-coded copy of each player's up, down and fire key codes. This copy can drift from the keys the game binds to each ship. Each seat should send exactly the keys of the player whose ship it flies: first seat left ship, second seat right ship.

Today `ControllerKeys::Code` looks up a file-local `Keys` array of two `SeatKeys` entries. The left pair uses VkA, VkX and VkS, and the right pair uses VkOem6, VkOem2 and VkOem1. The array is indexed 0 or 1 depending on whether the seat is `seats_[0]`. That array is a second statement of the player bindings, so a rebinding elsewhere would silently break the pads. I would rather say what a seat means, which ship it flies, than copy the key codes. So I add a small `SeatSides` table mapping seat 0 to `Side::Left` and seat 1 to `Side::Right`. Then I take the keys from the per-side `KeysOf` table, which probably needs `PerSide` indexing by `Side`; I still need to check that.

Some behaviour must stay as it is. Any seat that is not `seats_[0]` still falls to the second entry, and Start still maps to VkSpace. The same cleanup elsewhere moves `AloneDown` into the shared definitions, in place of `SparedWhileCasualty`. A test should check, for both seats, that Up, Down and fire in `Code` match the bound keys of the matching side.